Stage 1's scripts have tests, but stage 2's do not, so nothing guards how the stage 2 boss's attack timer wraps at each difficulty level, which boss attack rows fire at which level, or which enemy waves appear for a given clock, play mode and sub-mode. Several of these rules are easy to break unnoticed. Examples are level-only rows, a row whose window can never open, and per-wave draw/move ordering. I want stage 2's script behaviour pinned by tests in the same style as stage 1, so later edits to the stage tables show up as failures.

The script tests cover stage 1 now, for example the check that large drops appear only above level 1 and at the time-out, counting calls with Count(A(&DefeatStage1Boss)). Stage 2 runs through the same frame machinery, but no test covers it. Its boss uses Stage2BossState.AttackFrame as a looping timer, and its attack rows and enemy waves are keyed on GameLevel, PlayMode, PlaySubMode and the stage clock. None of that is checked.

I start with the boss loop, because the wrap point depends on the level. At levels 1 and 2 an AttackFrame of 2299 should come back to 0 after one frame. At level 3 it should go on to 2300 and wrap only from 3709. A level-1 timer sitting at 3000, beyond its loop, should also reset to 0. I set Health to 900 so the boss stays alive, and I run the frame with a clock of 5000 so the boss phase is active. A table of cases with a failure message that names the level and start frame keeps this short and makes a failure easy to read.

Next I pin the row gating on the frame just before 1320. EmitStage2BossLargeDrop1 is a level-3 row, so it should fire once at level 3 and not at level 1. EmitStage2BossAimedSpread1 sits in a row that already opens at level 1, so it should fire once at both levels. At AttackFrame 0, SpawnStage2BossSmallShot9 should fire once. SpawnStage2BossAimedLine1 should not fire, because its rows use the window [220, 20], whose start lies after its end. I record that in a comment so nobody "fixes" the test when the row looks dead.

For the waves I use a second table of clock, mode, sub-mode, function and expected call count. It checks that the Szak6D small shot fires in sub-mode 0 but its aimed line only in sub-mode 1. It also covers the Szak6E aimed line, which stays silent at 195 even in sub-mode 1, the Szak12 drop line, which needs mode 2, and the Szak51 move and spread, which split by sub-mode. The power-up item at 1050 is in the table too. Some rows check that a function runs twice in one frame, such as MoveSzak9 and MoveSzak9SmallShot1. One row checks that stage 2 calls MoveStage5BossFan1 once at clock 10. That name is odd for a stage 2 script, but the test should record it as the stage does it today. Rows with a count of 0, like the aimed line at 800 next to the one at 850, show where a window ends.

Order matters where draw and move share a frame. At clock 10 in mode 1, sub-mode 0, DrawSzak9SmallShot1 should come before MoveSzak9SmallShot1, while MoveSzak12SmallShot1 comes before DrawSzak12SmallShot1. IndexOf with EXPECT_LT states that directly, and the mismatch between the two waves is exactly what a table edit might quietly flatten.

These tests use only the fixture's existing helpers (FrameAt, Count, IndexOf, A) and the globals the stage reads. I still need to confirm that FrameAt resets the call record each time, so the counts in the loops stay independent. I also need to confirm that each stage 2 routine named here is visible to the test file. If they are not visible, the declarations will need exposing. The script code itself should not need to change.